When the cooling-degree calculation fails because no reading counts for any day of the period, the partial day list still carries an empty day line. That line is misleading next to the error. The caller also has no way to learn which days the loaded table actually covers, so it cannot tell the user where the data lies. The error should come with no day lines, and the covered span should be available.

Today Calculate closes the last scanned day and then throws NoTemperatures when list.Counted() is zero. By that point result.days already holds the empty day it just closed, so callers that pass `partial` get a line such as the first requested day with nothing in it. I plan to clear result.days right before throwing. The header comment then has to say that `partial` holds no lines for NoTemperatures. The error tests for "first day after the data", "no rows" and "no hour is a whole number" should now expect an empty list.

To help the user choose a valid period, I am adding a DataDays function that returns the first and last day, counted in days since 1899-12-30, or nothing when no row has a date. Rows whose date does not parse are skipped. Times are floored to the day. A day's 24 rows share one string, so I skip a row whose text is the same object as the previous row's. The min and max tracking means rows out of order still give the right range. Tests should cover in-order and out-of-order dates, unparsable text, dates with times, and tables with no date or no rows at all.